The rule for which side-by-side pass decodes which cabinet folder is written out separately in cabx's extraction, cabx's test and the installer driver's extractor. The three copies have already drifted apart: the test tool marks a free folder with -1 and numbers its threads from 0, while the other two use 0 and start at 1. I want one rule that all three follow. It should treat a folder the scan never saw the same way everywhere and still let the driver tell that case apart. Extraction and test output should not change.

In this cabx extraction file, the passes share a small local struct called FolderClaims. It holds a vector of atomic ints, one per folder, each set to 0, plus a failed flag. ClaimFolder returns true when no claims are shared, which is the single-pass case. It returns false for a folder index beyond the vector, because the list changed since the scan. Otherwise it tries to swap 0 for the pass's id and succeeds if it won the swap or already owned the folder. The test tool and the driver each do their own version of this compare-exchange. The only differences are the sentinel and how the out-of-range case is reported.

The problem is the duplication, not a bug in this file's own logic. The test tool's -1 sentinel with ids starting at 0 is consistent on its own terms, but one slip in any copy would quietly let two passes decode the same folder. So I am moving the claim into one cab::FolderClaims type in the cab library. Its Claim(folder, id) gives back a cab::FolderClaim. Mine means this pass decodes the folder and Others means another pass took it. A third outcome covers a folder outside the scanned range. I use an enum instead of a bool because the driver's ClaimFolder returns 1, 0 or -1 and treats an unseen folder as a changed cabinet. A bool would lose that distinction. Here, anything other than Mine just means the folder is not this pass's.

The local struct also carries the failed flag, which is cabx's own business: the other passes stop at their next entry. That flag stays here. I am renaming the wrapper to SharedPasses so it holds the library claims plus the failed flag, and Run's pointer becomes shared instead of claims. Notify reads shared->failed and RunPass sets it exactly as they use claims->failed now. ClaimFolder shrinks to a single line: true with no shared state, otherwise true only when Claim says Mine.

There is one fixed rule: 0 means unclaimed, so ids must start at 1. This file already numbers passes int(i) + 1, and the driver already uses 0 for nobody. The test tool has to drop its Unclaimed constant and shift its worker ids to start at 1, otherwise worker 0 would look like a free folder. The driver also needs a default-constructed, empty FolderClaims that reports zero Folders(), for the one-pass case it currently signals with an empty vector. It also needs to assign a sized one when more than one pass runs. So the type has to be default-constructible and assignable even though it holds atomics, probably by rebuilding its storage instead of copying the atomics themselves.

I want to keep each call site's behaviour exactly as it is. The out-of-range index still counts as not this pass's here and in the test tool, and as a changed cabinet in the driver. A pass that already owns a folder still gets it again for later entries in the same folder. The single-pass case in each caller still decodes everything.

A unit test for the shared type should pin down the following. The first caller for a folder gets Mine. The same id asking again gets Mine. A different id gets Others. An index at or past the folder count gets the out-of-range result, and an empty claims object reports zero folders. A threaded test should have many ids race for each folder and check that exactly one wins. End to end, a multi-folder cabinet extracted and tested side by side should produce the same files and the same hash lines as before.